Two tests for the command-line parser are laid out in a way that does not match how the formatter arranges code. One is the loop over word lists in ValuesComeSeparateOrAfterAnEqualsSign. The other is the case table in BadWordsGiveOneLineNamingTheOption, which packs three cases per row with hand-padded spacing. Running the formatter over the file therefore produces noise, and the table is hard to scan. Bring the file into formatter-consistent shape with no change to what the tests check.

The first test iterates over a braced vector of three word lists, each giving the same options in a different spelling: separate values, values after an equals sign, and the short "-n" together with "a/". The braced list currently opens on the same line as the range-for and wraps with a deep continuation indent. The second test builds a vector of (words, named option) pairs, three per row, with spaces added by hand to line up columns that do not really align. Both look like edits made by hand after the last formatter run, probably under a column limit that differs from the current one.

My plan is to reflow only. In the loop, I break after the colon and let the vector and its first inner list sit on the next line, with the other inner lists aligned beneath it. In the table, I put two pairs per row, aligned into columns, and the odd ninth case ends up alone with a trailing comma. I considered one case per line. It is more readable but longer, and it is not what the formatter settles on, so it would get churned again.

Nothing semantic may shift. The same three word lists must run in the same order, and the same nine cases must stay paired with the option name each expects, including "stray" and the "--flag=maybe" case mapping to "--flag". Because the assertions are untouched, the existing tests are the check: they should pass exactly as before, and a second formatter run over the file should leave it unchanged.